When the loader is pointed at a new archive whose entry table is too short or damaged, init refuses it and keeps the old table, but it still switches to the new file name and user directory. Later look-ups then read the old table's offsets out of the wrong archive. A refused archive should leave the loader exactly as it was, so files still come from the archive the table was read from. Its error lines should carry the same "[CRITICAL]: " prefix that other components now use. getFile should also report an archive that has gone missing from its resource group consistently, whether or not the name is found.

Right now init stores fileName and userDir in mFileName and mUserDir before it has read anything. When the archive is under 4 bytes, or its table cannot be read whole or fails readTable, init logs, closes the stream and returns false. The old mFiles is left alone, which is intended, but the names have already moved on. openArchive probably opens the archive named by mFileName, so getFile would seek an old offset inside the refused file. I keep the previous name and directory on entry. Both refusal paths then go through one local lambda that logs, closes the stream, restores the two fields and returns false. That seemed better than copying the restore into each branch. The messages use the fileName argument, and I add the "[CRITICAL]: " prefix so they match the writer and FileView lines.

In getFile, the archive is opened only after findFile succeeds. So an archive that has left its resource group since init shows up only for names that are in the table, and a miss quietly returns empty. I move openArchive ahead of the look-up. The engine's error then appears either way, and a null stream is returned as it is. On a miss I close the stream I opened before returning empty, so nothing is left open.

The existing damaged-table test should go further. It should count exactly one line starting with "[CRITICAL]: [PFLoader::init]: ", check that getFileName is still "good.pf", and read "a" back through FileView as "abcd" from the good archive. A second case covers an archive missing from the directory. init returns false, the directory-load line is logged, no critical line is written, and the entry count stays 2. That path returns before my lambda, so I need to look at what it leaves in mFileName.